Loading a preset EQ updates each band's gain, frequency and Q edits, its slider and its type in a loop inside the page's load routine. That logic can only be exercised through a live page, and it dereferences the read slot for every band that was stored without checking it. I want band display after a preset load driven from the preset model through the page's host interface, with unusable band indices and missing slots skipped, so it can be tested with a fake host.

Today Page::LoadPresetEq takes the band indices returned by StorePresetEq. For each one it builds a PresetBandView from read[band], fills BandEdit 0, 1 and 2 and BandSlider, then calls SetBandType with m_nType. It never checks that the index is a valid slot or that the slot holds a value before dereferencing. It also ties the whole sequence to the dialog. The value formatters and language labels already reach the page through LabelHost, with PageLabelHost forwarding to the page. So I'll move the loop into PresetEqModel as a free function next to StorePresetEq, taking a LabelHost, the BandModel and the read slots. It skips a band that fails BandModel::IsSlot or whose slot is empty, and hands the view and model.m_nType to the host.

The page keeps the control work in a new per-band method, which also returns early for a band that is not IsMiddleBand. PageLabelHost forwards to it. LabelHost needs the new virtual, so every other implementation, including any test fake, probably needs an override. LoadPresetEq becomes a single call passing m_labelHost. Tests should check three things: out-of-range and empty slots produce no host call, the type comes from the model and not from the read slot, and bands are shown in the order StorePresetEq returned them.